The main window's menu bar has only File, Sensor, Tools and Help. The statistics feature now being attached needs a home for its entries. Please add a View menu that sits between File and Sensor, whatever order the features ask for menus in.

Today TOP_MENUS is a fixed table of four entries: File, Sensor, Tools, Help. Each entry holds a TopMenu value, a translatable title and an object name. Per the header comment, the menus appear in this order no matter which is asked for first. A feature that wants a menu the enum lacks has nowhere to go. I am wiring AttachStatistics in at startup, and a View menu is the natural place for it. Grouping it under Tools would be wrong, because it is about what the window shows.

I add View to the TopMenu enum right after File. In the table I add a matching entry with title "&View" and object name "menuView". The array size goes from 4 to 5. The table order drives placement, so the second slot puts View before Sensor. The enum order and the table order should line up. The menu bar test should request View last, after the others, and still expect the titles in the order File, View, Sensor, Tools, Help. That proves the ordering is not just creation order.